The print benchmark that measures printing with freed memory kept for reuse tunes the allocator directly with glibc-only calls. That ties the benchmark to glibc's malloc.h and lets it drift from whatever the application itself does. It should build wherever the project builds and measure the application's real allocator policy.

Right now BM_PrintKeepingFreedMemory prints once to warm up and once to take a baseline. It then calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before the timed loop. It pulls in malloc.h only for those two calls. The trouble is that the tuning lives in the benchmark. If the application makes the same choice, the two copies can drift apart. On a platform without glibc's mallopt, the file does not compile at all.

I want one application-level routine, kinfolio::keepFreedMemoryForReuse, declared in shell/app.h. It should hide the platform check so callers never touch malloc.h. The benchmark calls it, and the include goes away. I still need to check where the application calls it at startup. On platforms without such a knob it should do nothing. The test should still compare the timed prints against the baseline, so the measurement shows the real policy's effect.